The fuzz harness has no target for the enemy think files, so the way enemy AI data is read and played in battle goes unexercised. Add a target that plays such files on a fixed stage with several enemies. Keep the smoke run practical, even though one input means a whole battle.

Each Target today carries a name, an Entry and a SeedMaker that yields a handful of small inputs, some valid and some deliberately odd. The smoke test probably runs a fixed number of mutated variants for every target. That is fine for file readers like SlgTablesEntry or SlgMapEntry, where one input is a single read. A think file only shows its behaviour when it drives enemies through a played battle, so each input is far more expensive. I'll declare ThinkEntry, implemented in think_entry.cpp, next to the other battle entries, and ThinkSeeds in the seeds header.

Rather than a special case in the smoke loop, I'll give Target an int smoke_variants field that defaults to 300. Existing targets keep their behaviour unchanged, and the think target lists a smaller count. The smoke runner still needs a look so it reads this field instead of its own constant. The target also has to be registered in the fixed-order list. A smoke test should confirm that the think target runs its seeds and its reduced number of variants without crashing.